In the service report, the on-screen grids and the printouts describe the same results but are defined separately. The groups grid carries its own hand-written captions, while the group print layout is built once in the constructor and has its name field patched at print time. The events grid binds with no column list at all. The two sides can drift apart, and the language choice (Latin or Persian names) is applied inconsistently. Each result page should have one shared column definition that drives both its grid and its printout, with the language choice applied the same way to both.

Right now the Trep_service constructor builds QuickRep1 and QuickRep2 from worklists::serviceEventsLayout() and serviceGroupsLayout() with no arguments. In But_printClick I then patch the one language-dependent field with bindField: "service_name" becomes sf_name or sl_name, and "group_name" becomes tf_name or tl_name. In But_runClick the groups grid gets an inline list of field and caption pairs, where the name field is chosen by dm.zaban == 1. The events grid, DBGrid1, is bound with no column list, so it presumably shows whatever fields the query returns. That gives three separate encodings of one idea, and nothing ties the grid captions to the printed columns.

The worklists header now exposes column lists: serviceGroupColumns(latin) and serviceEventColumns(latin). Both layout builders take such a list. So in this form I compute latin once in But_runClick and feed reports::gridColumns(...) of the matching list to each grid. In print, I build each layout fresh from the same list instead of reusing a constructor-built one and patching it. Building at print time is the simplest way to respect a language setting that may change between runs. The alternative would be to keep the constructor layouts and keep patching with bindField. That would leave the print side with its own knowledge of field names, which is exactly what I want gone.

There are edge cases. The events grid used to show every field, and the column list keeps that by adding grid-only columns (the other-language name, tf_name, tl_name, service) captioned by their own field names. I should check that these columns really cover everything the serviceEvents query selects, so the grid does not silently lose a field. The groups grid captions have to stay exactly as they are today, and the list's gridCaption values supply them. QuickRep2 still needs the "total" label set after it is rebuilt. The operator report form gets the same treatment with operatorColumns and operatorEventColumns, and its constructor should likewise stop building layouts.

A test should pin down three things. The grid columns for each list, with and without latin, must give the expected fields and captions, including the group captions that are unchanged. The printed layout must name the Persian or the Latin field according to latin. Finally, the events grid should still show every field of the query.